While the task list is being refilled, the notes box can write into a task's notes even though it should be ignoring changes. The "filling" guard does not stay on when the refresh code re-enters itself, for example when a row selection made during a refill updates the buttons and the notes box. The guard should hold for the whole refill and return to its earlier state afterwards, so refreshes never change stored notes.

`m_filling` tells the notes-change handler to ignore edits that come from the program and not from the user. Today it is set and cleared by hand. `ShowTaskList` sets it true and clears it just before `FixTaskButtons`. `FixTaskButtons` sets it true and then unconditionally false. `PaintNotesBox` saves and restores it around `clear()`. The unconditional reset in `FixTaskButtons` is the problem. If it runs inside `ShowTaskList`'s filling window (probably through a selection-changed slot reached from `selectRows` or `setCurrentIndex`), it turns the guard off too early. The rest of the refill, such as the notes box being re-enabled or repainted, then counts as a user edit. The hand-written pairs also break if anyone later adds an early return between them.

I want each of the three places to take the guard through a scoped rollback that sets it true and restores the value it found. That makes nesting correct by construction and replaces the manual save and restore in `PaintNotesBox`. One side effect is that in `ShowTaskList` the guard now reaches the end of the function, so the trailing `FixTaskButtons` also runs guarded. That should be harmless, since it guards itself anyway, but I still need to check that nothing in `SetEditTaskEnabled` or the paint path depends on the guard being false there. A test should refill the list with a selection that fires `FixTaskButtons` mid-refill, confirm that no task's notes change, and confirm `m_filling` is false afterwards so that real typing is saved again.